Setting Screen.MousePointer today only stores the value and logs it. Nothing on the drawing side learns of the change, so the cursor on screen does not follow. The drawing code should be told of every MousePointer set, and that link should survive the Reset called between tests.

Right now ScreenObject::MousePointer checks the range, raising 380 unless the value is between 0 and vbSizeAll or equals vbCustom. It then stores the value in mousePointer_ and appends it to mousePointerLog_. Nothing else is notified. The drawing side could poll the value instead, but a push means every set reaches it at once, repeats included, in the same order as the log. So I'm giving ScreenObject a std::function<void(int)> member, a setter to register it, and a call after the value has been stored and logged. An invalid value raises before the callback runs, so the drawing never sees a rejected value.

The catch is Reset. It does *this = ScreenObject{}, which would also clear the callback, and tests call Reset between cases. The drawing would then go deaf after the first test. I'll move the callback out, reset, then move it back, and update the header comment to say the callback stays. The header also needs <functional>. Tests should pin down three things: the callback gets each valid value, it is not called when the value is rejected, and it still fires after Reset.